When the user sets a new user data folder, the drive it was chosen on can be pulled out or unmounted while the folder chooser is open. The product manager then moves the files into the empty mount-point folder on the disk beneath. The folder should go only to the drive that was picked, and the move should be refused with an error if that drive is gone.

Today applyUserFolder takes only the chosen folder and passes settingsRules::userFolderFor(chosen) to showUserFolderAsked. The product manager then makes the folder and moves there by path alone. If the drive went away while the chooser was open, its mount point is now a plain empty folder on the disk beneath, and the path still resolves, so the files land on the wrong disk. The fix is to record the drives as they are when the chooser opens, using settingsPage::markDrives(platform::listDrives()), and pass them with the chosen folder. applyUserFolder then finds the chosen folder's drive with settingsPage::placeOfChosenFolder. If that drive's mount point is gone, it logs a warning, shows chosenDriveGoneError, and makes nothing.

Checking again later by path alone would not catch a lazy unmount, which is why the family move now carries a DriveMark too. So showUserFolderAsked takes that DriveMark and passes it on to the product manager's move, which has to make the folder on that drive only. The "Move Without Them" path needs the mark as well. The default folder has no chosen drive and passes an empty mark. Tests should cover two cases: a drive gone between opening the chooser and choosing, which must leave nothing created and show the error, and a folder on no offered drive, which should still move by path.